A fuzzed help file, now saved as a damaged test case, still gets past the archive's pre-open checks and then hangs the library reader for ever. Its directory header says there are no blocks, yet its index blocks point at each other in a circle. Our check trusts the block count and never follows those pointers, but libchm ignores the count and keeps walking. Any archive that libchm would loop on must be refused before we hand it over, so that opening a damaged file fails cleanly instead of freezing the application.

Right now the validator reads the block count from the ITSP header at offset 0x28 into m_blocks. block() returns an empty array for any number below zero or at or above that count. indexHasNoLoop also skips any child whose number is not below m_blocks. So when a header claims zero blocks, the index walk finds nothing to follow, sees no loop and accepts the file. libchm does not compare block numbers with the count at all. It reads whatever block a number names, so it follows the circle the validator never looked at.

The check has to see what libchm sees. I mean to drop m_blocks and the range test entirely, and let block() take any qint32. A negative number simply lands before the directory. The offset is m_base plus the number times m_blockLength, computed in 64 bits so it cannot overflow. A block that cannot be read in full still gives an empty array, just as it does now. For the children, I keep only the low 32 bits of the encoded integer, because that is what libchm keeps. Two large values that differ only in their high bits then name the same block, and they must count as the same node for loop detection. I could keep the count and merely refuse a count of zero, but that still misses a file with a small honest count and a child beyond it. Only following libchm's own rule closes the gap. The listing walk already uses a 64-bit number, and I will write its offset the same way as in block().

m_onPath and m_checked stay sets of qint64, and they take the qint32 page values without any trouble. Negative and out-of-file pages either read as a short block and come back empty, or as something that does not start with "PMGI". I should look again at how indexHasNoLoop treats such a page, to be sure it still ends that branch rather than flagging the file.

The test should add the fuzzed archive, whose header counts no blocks and whose index leads in a circle, to refusesDamagedFiles. Opening it must be refused, and it must return rather than hang. The existing damaged cases should still be refused as before.